Resources and string tables declared in a .rc script pulled in with #include are not compiled into the output today. They should count in full, while plain headers still only supply their #defines. Any fault inside an included script should name that script and its own line, and a duplicate declared across scripts should say where it was first declared.

Right now ParseResourceScript runs one ScriptParser over the preprocessed main text, and Parse builds a fresh ResourceScript from it. The duplicate checks for resources and strings only compare against that one script, and report "first at line N" as if everything came from a single file. BuildResources also stamps every resource with the single scriptName. Splicing the included text into the main stream would keep one parser, but line numbers and file names in messages would then be wrong. So I give each included script its own parser, with its own fileName, and have them all accumulate into one shared script through a new ParseInto. Parse becomes a thin wrapper around it. All parsers share the preprocessor's defines and code page. As a result, the main file's resources come first, and the included ones follow in the order the preprocessor lists them.

Each ScriptResource and ScriptString records the scriptName that declared it. A FirstAt helper prints "line N" when the earlier declaration is in the current file, and "name:N" otherwise. BuildResources uses resource.scriptName and falls back to its argument when it is empty, which probably covers callers that still use Parse directly. Tests should pin down that order, that a header's define is visible in the included script while the header's own text is not parsed, that a read failure names the included file and its line, and that cross-script duplicates of both resources and string ids give "first at t.rc:1".